The native hook module exposes a `classify` entry point that returns a list of (kind, payload, options) tuples describing each input item. It duplicates what `resolve` already reports, and it adds surface that has to be kept in sync whenever the classification types change. The module should stop offering `classify`. Callers should rely on `resolve` and the other remaining hooks, which keep working exactly as they do today. The goal is a smaller, easier-to-maintain hook table with no stale entry points.

Right now `hook_classify` takes one object, sends it to `classify_any`, and wraps each resulting `ClassifiedItem` with `classified_tuple`. `classify_any` uses `parse_source_dict` when the source is a dict and `parse_source_items` otherwise. The tuple holds a kind string taken from a table of "path", "bytes", "url" and "reader". The payload is a bytes object for Bytes items, the stored reader reference for Reader items, and a str of the item text in every other case. The last element is `options_dict(c.options)`. The function is registered in `hook_methods` as "classify" with METH_O. Nothing else in this file calls `classified_tuple`, so it exists only to serve `hook_classify`.

I'll remove the table entry, `hook_classify` and `classified_tuple` together. Dropping only the registration would leave a dead static helper, which would probably trigger unused-function warnings and could mislead later readers. `classify_any` has to stay, because the `resolve` path probably still needs it to turn a source into `ClassifiedItem`s. `bytes_object`, `str` and `options_dict` should also stay if anything else still uses them. Before deleting I need to check that `resolved_dict` or other hooks reference them, and remove any that become unused. I'm choosing not to keep `classify` as a thin wrapper over `resolve`. That would keep the very maintenance surface this change is meant to drop, and the two functions return differently shaped results anyway.

Other parts of the project need a look too. Any Python code, stubs or type hints that call the hook module's `classify` must move to `resolve` or go, and tests that use `classify` need rewriting or removal. A test should confirm that the hook module no longer has a `classify` attribute. It should also check that `resolve`, `read`, `single_table_source` and `open_path` still behave the same for dict sources, sequence sources, bytes and reader inputs. Errors raised by `classify_any` should still propagate through `resolve`.